In the drum machine editor, an instrument browser is open and the host then closes its window. If the strip selection changes after that, for example through automation, a second browser opens next to the first one. Only one browser should ever be open. It should keep following the selection once the window is shown again.

When the selected strip changes, handleTableReaction checks whether openBrowserKind is an instrument browser for a different strip. If it is, it calls handlePresetCommand with browse for the new strip, so the open browser follows the selection. A browser only closes while it is showing, according to the behaviour the comment describes. While the host's window is closed, the old browser therefore cannot close, and the browse command ends up with two open. I will add a guard so the follow only happens when getContentBrowser(openBrowserKind)->isShowing(). When the window is hidden, the existing browser stays as the single open one, and openBrowserKind stays pointing at it.

An alternative is to force the hidden browser closed. I'd rather not: it would discard what the user had open only because the host hid its window. A test should close the host window, change the selection, and check three things: there is still one open kind, the old browser is still visible, and openBrowserKind is unchanged. After adding the editor back to the desktop, the next selection change should move to the new strip's browser.